Quantizing a selection changes the current segment's notes in place, but it cannot be undone. The other segment and range commands are becoming undoable steps on the Edit menu. Quantize should join them: it should be one undo step, shown as "Quantize", and undoing it should bring back the original note timings and the segment's length. Frozen channels stay untouched as before.

Today QuantizeSelection takes the Song directly. It grabs song.Current(), runs QuantizeNotes on each non-frozen channel in the span, and calls RecomputeSegmentLength on currentSegment. Nothing records the prior state, so the edit cannot be reversed. The range commands and segment commands are moving to taking an EditPath and writing through its Run with a declared scope. I'll do the same here: take EditPath& instead of Song&, and read currentSegment from edits.song() up front so the step targets a fixed index. I'll build the scope from Meta for the segment (its length can change) plus Notes for every channel in the span. I won't filter out frozen channels from the scope. They are skipped inside the write anyway, and declaring slightly more is harmless.

The empty-selection message and a cancelled dialog still return before anything reaches the edit path, so neither leaves an empty undo step. The header signature and comment need updating, and so does every caller that passed a Song. I'll need to check where those callers are wired. A test should quantize a selection, then undo and confirm the notes and segment length come back exactly. It should also confirm frozen channels are unchanged, and that a cancelled dialog adds no step.